When a connection to the PostgreSQL server fails or drops, the error shown to the user includes libpq's whole multi-line message, hint lines and all, pasted into a single-line sentence in parentheses. The error should give only the short description of what happened, so it stays readable in the window and in messages.

Right now both ServerSession::connect and throwConnectionLost take PQerrorMessage(m_conn), decode it as UTF-8 and only trim it. libpq's text for a failed or lost connection starts with one line saying what happened. The lines after it guess at causes, for example whether the server is running and accepting connections. Trimming removes only the outer whitespace, so the newlines survive inside the message. throwConnectionLost then wraps that text in "(" and ")" after the server description, which splits the sentence across lines.

I'll add one helper in the anonymous-namespace area beside plainCause and withContext. It splits the message on '\n', skips empty parts, and returns the first line with whitespace simplified. If libpq gives nothing, it returns an empty QString. Both call sites will use the helper so the two stay consistent.

I still need to check how connect uses `why` further on, including the password-prompt branch, because that may match on the message text. A test should feed a multi-line libpq message and check that the resulting EngineError text holds only the first line and contains no newline.